Several places lower-case ASCII text in their own way. The HTTP client lower-cases header names and Content-Type values with std::tolower, and the asset packer does the same. The results depend on the process locale, so bytes above 0x7F can change under some locales. The HTTP client also reaches into the engine layer just to clean up UTF-8 bodies. I want one shared, locale-independent way to do UTF-8 cleanup and ASCII-only case mapping. It should change only A–Z and a–z, and every reader should agree on it without the sync code depending on the engine.

Right now the HTTP client keeps a private lower_ascii that runs std::tolower over each byte, cast through unsigned char. The header callback uses it on the trimmed header name before comparing it with "etag" and the other names. charset_of uses it on the whole Content-Type value before looking for the charset parameter. decode_body returns engine::sanitize_utf8 of the body in three cases: the label is a UTF-8 label, ucnv_open fails, or the ICU conversion fails. So the sync code depends on an engine header for what is really a basic byte-level routine.

The trouble with std::tolower is that it consults the current C locale. In a single-byte locale it may map high bytes, so a header name or charset label with non-ASCII bytes could be altered. That would make these comparisons locale-sensitive, which protocol parsing should never be. The redaction code already has its own range-checked ascii_lower and ascii_upper, and the asset packer has yet another tolower copy. There are three definitions of one idea.

I could just rewrite lower_ascii here with an 'A'–'Z' range check. That would leave the duplication and the engine dependency in place. Instead I'm moving the UTF-8 scanner, sanitize_utf8 and the ASCII case mappers into one low-level header in the plain hg namespace. Because this file lives in hg::sync, unqualified calls to ascii_lower and sanitize_utf8 resolve there without qualification. The local helper and <cctype> go away. The engine:: prefix on the three sanitize_utf8 calls must be dropped. The fuzzers, the redaction code and the asset packer need the same switch. The build files probably need the moved source registered under its new location, and that still needs a look.

For ASCII input, behavior is unchanged: "ETag", "Content-Type" and charset values like "UTF-8" still fold to the literals they are compared with. The only difference is that bytes at 0x80 and above are always kept as they are. Tests should check these things:
- Mixed-case header names and charset labels, with and without quotes, still match.
- A string containing high bytes comes back from ascii_lower with those bytes untouched.
- sanitize_utf8 still replaces each maximal ill-formed subpart with one U+FFFD.
- Valid input passes through unchanged.